When a file that is really binary, such as the first bytes of an executable, is fed to the dictionary import, the detected encoding comes back as Windows-1252. That is misleading. Binary input should report an unknown encoding while still skipping its rows as binary data.

The "binary data" row in the import test builds its input from a string literal with a hard-coded length of 26. Counting the bytes, including the embedded zeros, the literal holds only 23 characters plus the terminating zero. So the test reads a few bytes past the end of the literal. Its input is therefore undefined, and it can pass or fail by chance. I take the length from the array with sizeof minus one. That way the zeros are kept, the terminator is dropped, and the count cannot drift if the bytes are edited. I also add a comment saying the zeros are intended.

The row also expects TextEncoding::Windows1252. This pins down the very behaviour I want gone: bytes that are plainly not text being labelled with a legacy code page. I change it to U, the unknown encoding the other rows already use. The encoding detection probably needs a matching change elsewhere. Once it sees binary content, it should stop falling back to Windows-1252. The test should still require that rows 1 and 2 are skipped with RowProblem::BinaryData, that no entries come through, and that the count stays 0.